When the output folder's name is not valid UTF-8 (for example Latin-1 bytes such as "déjà"), the saved setting does not survive. Reading strOutputDir from the settings file and writing it back garbles the name, so the folder is lost. The folder should be restored exactly on startup and saved back byte-for-byte on exit. Opening such a file from the window should also work.

Right now TIniFile::ReadString turns each value into a QString with QString::fromUtf8. WriteString writes it back with toUtf8. Bytes that are not valid UTF-8 become replacement characters on the way in, so the round trip cannot restore the original name. strOutputDir is a file name, and on Linux a file name is only bytes. The ini layer should therefore treat values the way the file system does, using the same reversible decode/encode as other file names (DecodeFileName / EncodeFileName from file_names.h). Keeping fromUtf8 and special-casing the one key would be fragile, and other keys may hold paths too. Section and key names stay UTF-8.

TMainWindow::OpenDocument has the same weakness. QUrl::fromUserInput works on the QString, so an existing file with such a name probably would not open. For a path that exists, I build the file URL from the encoded bytes, percent-encoded with "/" left alone.

The test should create a real directory with a raw Latin-1 name and put its bytes in the settings file. It then starts the workflow and checks that OutputDir() equals the decoded name plus a trailing slash. After FormDestroy, it checks that the file holds the same raw bytes with the trailing "/".